The headless service still poses as the window towards the backup run. It keeps status-panel texts nobody reads, answers questions about them, and stubs out a list refresh. The scheduler is being reshaped so that a run only reports what happens: stage, detail, result lines, messages, progress, and its idle waits. It also reports load failures as a status carrying a description instead of through an error string. The headless service has to follow. Its journal must stay as it is, and a signal must still end the service while a run is waiting.

Today the headless entry point builds a HeadlessHost that implements the window-shaped BackupHost. It stores panel texts in a three-slot array and returns them from StatusText. It prints panel 1 stamped and keeps panel 2 silently. It prints ShowMessage and ShowCritical alike, both stamped, and writes AppendResultLine raw and flushed. Yield is where it checks for a signal, and RefreshItemList does nothing. Most of this is bookkeeping for a face the service does not have. Now that ScheduleService takes a narrower observer in place of a host and no longer exposes a BackupService, the headless code no longer compiles against it as written.

I am turning the host into an observer and mapping each call to what the journal already does. Stage takes the place of panel 1 and goes out stamped. Detail takes the place of panel 2 and is dropped, because the command's output already lands in the run's log. Line stays the raw, flushed write. Message gets a critical flag but prints the same way either way, since the journal never told the two apart. Progress keeps its stamp so a long export shows when it began. Idle takes Yield's job of calling EndIfSignalled. The panel array goes away because nothing asks for the text back any more. Print now goes through Line, so every output path shares one fputs and one fflush.

I could instead keep a small adapter that turns observer calls back into BackupHost calls. That would preserve the old class, but it would also keep the panel state and the empty refresh purely to satisfy an interface the scheduler no longer uses. Implementing the observer directly is less code and shows what the service really prints.

The service is built with four arguments, so its executor is null and every job runs on the caller's thread. That matters for signals. With no worker thread, the only chance to notice SIGTERM during a long export is the run's idle callback, so Idle must keep calling EndIfSignalled. The service pointer is still set right after construction, before anything can run. KeepOutsideChanges moves onto ScheduleService itself. Its meaning also changes: a run that finds Schedule.dat replaced now writes its result into the operator's copy instead of only leaving it alone, and I am updating the comment to say so. LoadSchedule now returns a status. The startup failure and the reload failure messages keep their Korean text and take the error's description. In the reload branch I declare the status in the if's condition, so it stays in scope in the else branch that reads it. The table-size wording stays as it is.

The includes change as well. The backup-host header goes, and the observer header comes in. The spawn header also goes, so I need to check what EndIfSignalled or the signal cleanup used from it. The process-tree header is probably where that now lives. The other hosts, the recording one in the FTP run test and the empty one in the launch-pass benchmark, move to the same observer.

A test should pin the journal down through a scripted run on a manual clock. Stage, progress and message lines should come out stamped with the clock's time. Detail text should never appear. Result lines should come out unstamped and in order. A failed initial load should print the "읽기 실패" line with the error's description and return 1. A reload should print the success count or the failure line with the description. Ideally a test also shows that a pending signal is acted on from inside a run's idle wait.